Map lines drawn with a dashed, dotted or wide pen bypass the band-by-band drawing that solid one-pixel lines, fills, rectangles, ellipses and texts already use. On large pictures they are drawn line after line across the whole image, and nearly every pixel waits on memory. A map can hold hundreds of thousands of lines. Any pen's line should be drawable one band of rows at a time, with exactly the same pixels as drawing it whole, so that large maps render quickly whatever pen they use.

Today `tracer_trait` draws a line across the whole surface. The thin case clips against `cadre_de(s)` and skips the cut when both ends lie inside. The wide case walks the line with `parcours` over a frame grown by `avant` and `apres`. For every lit step of the dash pattern, `allume` decides whether the step is drawn, and `remplir_ligne` fills that step's square on every row from y - avant to y + apres. Nothing here limits the work to a range of rows, so the band drawer cannot hold such a line back and replay it band by band.

I'll split the body into `tracer_trait_lignes`, which takes `premiere` and `fin` (end excluded), and have `tracer_trait` call it with 0 and `s.hauteur`. I first clamp the rows to the surface and return if the range is empty. The thin case clips to the band's own rectangle. The wide case shrinks the frame's top and bottom to premiere - apres and fin + avant, so only steps whose square can reach the band are walked. It then cuts each square's row loop to the band. I keep the walk itself rather than splitting the line into a sub-segment per band. Walking from the true `a` keeps the dash phase from `a` and the Bresenham pixels identical, so the band edges add no seam and no shift in the dashes.

The band class needs a `trait` kind that stores the ends, style and width. It registers the rows the squares reach, which must agree with `avant` and `apres` here. A test should draw dashed and wide lines, including steep ones and ones partly off the picture, both whole and band by band, and compare the surfaces pixel for pixel.